Three display problems show up in the running program. A message box whose text breaks lines with a bare CR, as the German/English "No Picture select!" prompt does, shows everything on one line. In a list with a silver background (the wizard's hover look), the selected row almost vanishes once focus moves elsewhere. Menus, message boxes and hints also draw in a different typeface from the widgets. Message text should break at CR, LF and CRLF. An unfocused selection should stay visible on any list colour. The whole display should use one face.

There are three fixes, and each needs a check against the real X display. The unit tests elsewhere cover the logic: MessageLines splits text, and InactiveSelectionColor and SelectionTextColor have a table of backgrounds. Those checks never look at pixels or at what FLTK finally draws. So this display test file gets one test per problem, and each reads something off the screen or off the toolkit itself.

For message boxes, I don't want to read the text back out of a screenshot. The simplest signal I can measure is the height of the box. I show three texts in turn. The first has one line. The second has two lines split by a bare CR. The third has three lines split by CRLF and LF. Each box is answered with Return through XServer::KeysTo, and I give each screenshot a name. A small PngHeight helper reads the big-endian height from bytes 20 to 23 of the PNG, which sit in the IHDR chunk, and returns 0 for a file too short to hold them. The check is that each box is taller than the one before by more than 8 pixels. If a CR were drawn as a character, or skipped, the second box would be no taller than the first. An ASSERT that the first height is above zero keeps a failed screenshot from passing as "equal heights".

For the selection, I build a form with a TListBox set to clSilver and select item 1. Next to it goes a TEdit, and I move focus to the edit so the list's selection becomes the inactive one. I sample two pixels near the list's right side. One sits in the middle of the selected row. The other sits below the items, so it is plain background. The background pixel first has to be near 192,192,192, which checks that the colour was really applied and that my coordinates land inside the list. Then the selected fill must reach a contrast ratio of at least 1.6 against clSilver, the same threshold the colour helpers use. I compute the contrast from the colour I actually sampled, not from what InactiveSelectionColor returns, so the test also catches a list that ignores that function when it draws.

For the face, TDisplay will point FL_HELVETICA and its bold, italic and bold-italic slots at Toolkit::Font of a default TFont with the matching style. Menus, fl_message-style dialogs and hints use FLTK's Helvetica, so they then pick up the widgets' face. The test compares Fl::get_font for the regular and bold slots with the name Toolkit::Font gives for a TFont of that style. It also checks that the regular face is literally " Liberation Sans". The leading space is the style prefix FLTK keeps in its font names. I could have changed every menu and dialog to set its own font, but remapping the toolkit's slots once covers all of them, including ones I might otherwise miss.

The test file needs FL/Fl.H and platform/display/Toolkit.h. The selection and face tests each sit in their own anonymous namespace block after the existing one closes, which is harmless.

The picture-loading messages move from "could not be shown" to "cannot be shown" in another test file. That wording belongs to the viewer and doesn't touch these display tests.